Saving the ticket list for a period writes to a user-chosen path without checking whether that path is one of the files belonging to the receipt that is currently open. Overwriting it would destroy the running receipt's data. The save should refuse such a target with an error, as the other exporters do.

Right now `ulozStravenky` takes the period collection, the type choice, a target file and a progress reporter. It goes straight into gathering the stored codes and writing, with nothing to stop `file` from naming a file the running receipt depends on. The same risk exists in the company exports, the accounting export, the CBA batch, the AS400 export, the issuer lists and the duplicate output. Those writers now ask a shared receipt-file guard first, each under its own `Writer` tag. The ticket list should get the same treatment as `Writer::TicketList`, so that refusals are reported consistently.

I pass the guard in as a `const ReceiptFileGuard&` instead of building one from state inside, because this function has no `AppState`. The check runs first and returns its error before any codes are walked or the progress is touched, so a refusal leaves the file unchanged. Every caller needs the new parameter, and the header declaration has to be updated to match. A test should show that a target equal to the running receipt's file comes back as an error and is left as it was, and that an unrelated target still writes and returns the total.